Placeholder filling of "%1" and "%2" in the program's texts lives only inside the messages implementation, so other code that builds text from a string-table entry cannot reach it. That code would have to write its own substitution and could drift from how messages fill. A single public entry point is wanted that every caller shares.

Right now the messages source has a private Fill helper in its anonymous namespace. It takes the text, the first argument and a pointer to the second. MixedLogText already uses it to fill the line prefix with the file name and line number. The header only exposes FormatCompanionText, which is tied to a companion mode and a text id. Code elsewhere, probably the header export or the archive list work that names AR.LST, needs to fill a raw string with two arguments and has no way to do it. I will not copy Fill into those places. I will put a thin public wrapper in the header, FillPlaceholders, which takes a string_view and two strings and forwards to Fill with the address of the second. That keeps one filling for the whole program. The header then needs <string_view>.

The header comment states the contract, and tests should pin it down. Every "%1" and every "%2" is replaced in one left-to-right pass. Text that an argument brings in is never replaced again, so a first argument that contains "%2" stays literal. Tests should also cover repeated placeholders, a text with no placeholders, and empty arguments.